The in-memory test environment is looser than a real disk. Today a file can be written anywhere, because a folder counts as present only while it holds a file, and creating a folder does nothing. That means a test cannot notice when code forgets to create the user's configuration folder before writing a setting. On a real first run, that write would fail. I want the memory environment to reject a write into a folder that is not there, as a disk would. I also want a folder that was created to count as present even while it is empty.

Right now `MemoryEnv::isFolder` says a path is a folder only if some stored file lies inside it. `replaceFile` writes into `files` without checking anything, apart from the `failWrites` switch. `createFolder` is a no-op, and the comment on it says files in memory need no folder. Because of this, every test passes even when the code under test never creates the folder it writes into. A fresh install has no configuration folder until the first setting is written. Writing team.dat, names.dat, the new gamestory.dat or path.dat without first making that folder would work in memory but fail for a real user.

My plan is to keep a `std::set` of created folders, `createdFolders`, and have `createFolder` insert into it. `isFolder` will then also return true when the path is one of those created folders or one of them lies inside it. Keeping the file-based check means folders that tests set up implicitly through `env.files` or `copyFromDisk` still count, so existing fixtures stay valid. I considered filling in every parent folder automatically inside `createFolder`. Checking with `isInside` on the stored entry gives the same effect, because an ancestor of a created folder is then a folder too, and it keeps the set small. `replaceFile` will throw `FileWriteError` with "No such file or directory" when `isFolder(path.parent_path())` is false. The `failWrites` check still comes first, and a failed write leaves `files` untouched. One edge case needs care: the trailing-slash handling in `isFolder` must still treat "/phrases/" as "/phrases".

This stricter check will break tests that wrote into folders nobody created. For example, the article-saving test now needs `env.createFolder("/league")` first. Any other test like that will need the same fix, which I still have to look for. I want a session test that starts from a clean install for each setting (team, name style, game story and the load path). It should check that the first write succeeds, that the bytes land in the configuration folder, and that a new session reads the setting back.